The program shows all its text in English only, whatever language the desktop uses. Users on other locales should see the window, menus, hints and error messages in their own language when a translation exists. English should remain the fallback when none does.

Today main sets up the Qt application and builds COLDiscoveryApp without loading any translation catalogue. The user-facing strings are fixed English literals: the entries in the string table, and the refusal messages in LocateRefusal, which it builds by concatenating the IP with " is a " or " is an " and a kind name. Elsewhere I'm marking those strings with QT_TRANSLATE_NOOP under contexts such as "StringTable" and "LocateRefusal". I'm also turning the refusals into whole-sentence templates with %1 so a translator can reorder the words. What is still missing is loading the catalogues. I do that in main from the desktop's language list, after the plugin check and before the application object exists, so every string looked up later already resolves against them.

The startup failure messages that come before this point stay in English. That is acceptable. A test should check that an unknown or missing locale falls back to the English source text. It should also check that a refusal still puts the IP in the right place, and that the "an unspecified" wording survives.